The multisampled forward path costs too much. Each lit fragment runs its lighting and shadow rays, so small triangles and overdraw pay for shading that never shows. On top of that, a full multisampled HDR colour target is kept and then resolved in a separate step. We want the forward stage to light only what is actually seen. It should still produce the same single-sampled colour, averaged over covered samples, and the same coverage output the later stages read.

Today render_forward, in the multisampled branch, acquires three transients: a multisampled HDR colour, a multisampled depth and a single-sampled RG8 coverage UAV. It then calls mForward.execute into the multisampled colour and depth, and mForward.resolve to average the covered samples into colourRT and write coverage. After that it resolves depth with mDepthResolve, resets msDepth and msColour, and moves on to the background target. The colour is lit per fragment, so the shadow rays run for every 4 x 4 stamp of tiny triangles and for overdraw.

The forward pass is being rebuilt to rasterise only a triangle id per sample into an R32_UInt visibility target, taken from the pool. A compute program then lights each visible triangle per pixel and, with multisampling, also resolves into colour and coverage. Because of that, the pipeline no longer needs its own multisampled colour transient or a separate resolve call. One execute gets colourRT directly, together with msDepth, the pool, ESampleCount(code) and the coverage texture. msColour goes away from the validity check and the reset. The depth resolve stays as it is, because depthRT is still needed single-sampled. I could keep resolve as a separate entry point, but the shade program already holds the per-sample triangle data, so folding the average into it saves a pass and a target.

For edge cases, an empty scene with multisampling must still clear coverage to zero so the sky shows through. The pass handles that itself. The test should drive execute with Four samples and the coverage target, and check that recording stays heap-stable without the multisampled colour.